The record codec tests, like the transfer machine and service tests next to them, have grown into long tables of near-identical rows. Many rows pin the same rule again with other values. The table of record shapes lists almost every record, although every record already gets a write-and-read round trip. The change-detection test feeds values through QVariant and then converts them by field type, so a plain integer quietly stands in for a position fix. I want a leaner suite that still pins each distinct behaviour once, reads plainly, and stays easy to extend.

Today several data-driven tests repeat one rule many times. The flagged encoding has a "flagged link state" row for CRunGsmGprs next to the "flagged truck with position fix" row. Both show that each value follows its flag and that unset fields are flagged false. The truck row also covers the embedded fix, so I fold the comment into it and drop the link-state row. The version check has two CSetCan rows, but CSetCan's version of 1 is still pinned in everyRecord through "CSetCan 1 P 1", and the 256 rows cover the range logic. notANumberInPositionFixReadsZero walks all six doubles in the fix by offset. One NaN, at offset 65 (the last double), is enough to show that NaN reads as zero, so I make it a plain test with that single offset.

changeTests is the part that bothers me most. It takes QVariant columns and rebuilds a CFieldValue with a local valueOf lambda. That lambda switches on the field's EFieldType from the record layout, and its default case turns any int into sampleFix(n). So "fix counter differs" is written as QVariant(2) against QVariant(99), which hides what is really being compared. I would rather put CFieldValue straight into the columns. That needs Q_DECLARE_METATYPE(CFieldValue) next to the FnFill one, and I should confirm that CFieldValue is default-constructible and copyable so QMetaType accepts it. The int rows need an explicit qint32(3) so the constructor picks the int alternative. With the lambda gone, pHeld and pIncoming can both be made up front. The final check then compares the read field against `read` directly.

I also thin those rows. "double 100.0 to 100.0" repeats what "tracked double same" shows, and "fix same" adds little next to "int same". I keep one unchanged flagged int, one changed double, a date-time one millisecond later, a fix that differs only by its counter, and the two tracked rows on CSetGeoFencing.

everyRecord still iterates recordNames(), so every record keeps its full round trip into a fresh record. Only the pinned shapes shrink. I keep one record per body form: CSetGsmGprs for plain, CSetGeoFencing for tracked, CRunGsmGprs for flagged. I also keep the layouts with unusual kinds: version-1 CSetCan and CRunCan with its text list, CLogbookFilter with its int list, and CRunGeneralNonWM with date-time, text, map and int. CRunSealStateLGMWM stays for bytes, date-time and fix. CSetGeneralNonWM stays with a smaller set of landing points across its 135 fields, and the comment should say that only a few records are pinned. hugeListCountReadsEmpty goes too. I accept losing that direct check, and should consider whether the huge-count guard deserves a row elsewhere.

defaults keeps what carries behaviour: the Berlin time zone, no time trigger, no reporting during loading, the CLogbookFilter start date, and the geofence rule that field 2 counts as inside. The remaining tracking, GSM and geofence numeric defaults go. The comment about time trigger and "either of the first two fields" moves above the test.

The neighbouring suites get the same treatment: a single stateNames check, fewer signal rows, and compacted CRig helpers. After this, the remaining tests should still pin each encoding form, the version bounds, change detection per kind, the NaN rule, the full round trip of every record, and the meaningful defaults.